The reader-mode tests, like the other pane tests, reach straight into a pane's state and read or replace its buttons and web view as bare public fields. Pane state is being split so that the widgets a pane owns can be read through one accessor, while only test setup that wires in a replacement button goes through a binding entry point. The reader-mode tests need to follow that split. Otherwise they no longer compile, and they keep hiding which touches only observe a pane and which swap out one of its parts.

Today the reader-mode screen fixture writes a custom `haloBrowserMenuButton` into each of the three panes and loads a page through `pane(n).webView`. The `web(n)` helper casts that same field to a `WebViewDouble`. The tests then read `activityInd`, `webStop` and `haloBrowserMenuButton` directly off the `PaneState` to check the busy indicator and button visibility. Those public fields are moving behind two accessors on `PaneState`. `views()` is for reading the pane's widgets. `outletsForBinding()` is for assigning outlets, much as the web-panes object already exposes `outletsForBinding()` for `RSSButton` and `readerButton`.

I split each use by intent. The one place that assigns a button, the `haloBrowserMenuButton` set in the constructor, goes through `outletsForBinding()`, because it stands in for interface wiring. Every read goes through `views()`: the web view for `loadRequest`, the cast in `web(n)`, and the animating and hidden checks on `activityInd`, `webStop` and `haloBrowserMenuButton`. I could send everything through `outletsForBinding()`, since it probably returns the same outlets. But that would blur the read/write distinction the split exists to show. It would also make the reader tests read differently from the translation, panes and layout tests, which use the same convention.

There is one subtlety. The assertion on `haloBrowserMenuButton` being visible has to see the button installed through the binding path, not a separate copy. If `views()` returns a snapshot rather than a reference into the same storage, that check would pass or fail for the wrong reason, so that accessor's return type still needs a look. The longer cast in `web(n)` no longer fits on one line, so I break it into a braced body, the same way the translation fixture does.

No behaviour under test changes, so no assertion values move. The busy state still depends on `c.busy`. The `thenRead` cases still skip the checks. Pane three still animates after the first `readerWebsite` call with `ReaderFollowUp::Keep`. The tests should keep pinning down those outcomes, now read through the pane's views.